An unspaced character followed by a very long run of combining marks, such as a Han ideograph with a hundred thousand voiced sound marks, becomes one index key of unbounded size. Spaced words are already cut to a maximum length, and keys are supposed to be bounded the same way. These keys should be cut to the key limit too, without splitting a character, and the following characters should still give their own keys. Tokenising plain CJK and Hangul text is also hot, so it should not make avoidable per-character and per-token library calls.

In `TextCutter::cut`, a token of kind `Word` is folded and cut with `cutUnits(units, count, kMaxWordUnits)`. Every other kind goes to `appendUtf8` with its full `count`. An unspaced letter carries its trailing marks with it, so one ideograph followed by endless combining marks becomes a single token whose text grows with the input. I want to pass those tokens through `cutUnits` as well, with `kMaxKeyUnits`. `cutUnits` already avoids splitting a character, which the existing 64-unit key test relies on, so a surrogate pair at the limit stays whole.

While I am here, I also want to deal with two costs on the hot path. `kindOf` asks `u_charType` for every character, even though the hiragana, katakana, unified Han and Hangul syllable ranges are plainly `UnspacedLetter`, so I answer those ranges directly before the switch. `appendUtf8` resizes the string to three times the unit count and calls `u_strToUTF8WithSub` once per token, and most tokens are only a few units long. An inline loop using `U16_NEXT` and `U8_APPEND_UNSAFE` avoids the over-allocation and the library call. I have to keep the old substitution of U+FFFD for a lone surrogate, which `U16_NEXT` hands back as the bare surrogate value, so I map any surrogate to 0xFFFD before encoding. One difference is that the old code left nothing behind when the conversion failed, while the loop always appends. For valid input the output should be the same.

The test should build 東, then a long run of the combining voiced sound mark, then 京. It should check that the expected number of keys comes out, three, that each key is at most `3 * kMaxKeyUnits` bytes, and that the last key is exactly 京, so that cutting the long key does not swallow what follows it.